Several test files each hand-roll their own direct SQLite connection to the student database: add a named connection, open it, query, close, remove. The names are fixed, such as "check" and "alter". Failures to open are silently ignored. The tests should read the database through one shared way that always cleans up the connection and stops the test when the file cannot be opened.

Today storedStudents in this test file opens its own QSQLITE connection under the fixed name "check" and points it at folder.file("学生信息.mdb"). If db.open() fails it just returns an empty list, so a broken database looks like "no students" rather than an error. It then closes the connection and calls QSqlDatabase::removeDatabase. The same block is copied in other tests. The testing helpers already have a private withDatabase template that uses a UUID name, and it is now being turned into a public withStudentDatabase backed by an RAII DirectConnection. That template calls qFatal when the file does not open. So here I replace the body with a lambda passed to testing::withStudentDatabase, which builds and returns the list.

Using the shared helper instead of just renaming the connection removes the duplication. It also makes sure removal happens only after the QSqlDatabase copy is dropped, which avoids the "connection still in use" warning. The query, column order and StoredStudent construction stay the same. Only the open-failure case changes, from an empty result to a fatal stop. The other tests that copy this block, such as executeOn and valueInFile, move to the same helpers. Existing tests that compare stored students should pass unchanged.